Pruning a huge array (millions of items) measures and keeps a size node for every child up front, even though sampling only looks at a few items. This wastes memory and time on large documents. Large arrays should cost only for the items actually examined.

Right now condense_array takes the array's items and an already built list of child nodes. So its caller has to materialise every child's SizeNode before condensing even starts. That happens even when condense_array then declines at once: the array has fewer than two items, an item is not an object, or the container overhead plus two per item exceeds the budget. Child nodes are becoming lazy, made a chunk at a time in an arena when first asked for, so asking for all of them up front throws that saving away.

I'll change the declaration to take the array Value and its SizeNode, matching sample_array and select_members. condense_array then reads items() itself and calls children_of only after the cheap early exits. Callers must now pass the array and node instead of items and nodes, and that needs a check at each call site. A test should show that a declined condense, for example on an array of scalars, produces the same result as before and requests no child nodes.